Starting the windowed front does not yet behave like a finished desktop start-up. The configuration file is requested in a bare text input box, no splash screen appears, and the language menu entry in the main window opens nothing. The help opener is passed in by whoever calls the front, so the main program has to supply one. The start-up should show the splash (respecting "nosplash"), use the proper configuration dialog, and let the user pick a language from the main window. Help should open through the desktop on its own, and in development mode every dialog's texts should be captured even when that run never opens it.

Today RunWindowFront takes an openHelp function from main and copies it into dm.OpenHelp. It also assigns dm.ConfigurationDialog a lambda that calls QInputDialog::getText with the proposed file name. There is no splash. TfMain's language action has nothing bound to it, and the Tf_padre_ windows have no way to open help themselves. main carries its own OpenWithDesktop, which forks xdg-open on a local file. That no longer fits, because the help file becomes an .html and is now opened through HelpAddress(HelpFile, kHelpContents) with a section to show.

I am pulling the opener into a shared DesktopHelpOpener under core/app. Both the console path and the window front will create their own instance, so RunWindowFront loses its openHelp parameter and the header and main change with it. The front keeps the opener on the stack and binds dm.OpenHelp to it. It also hands the opener to Tf_padre_::SetHelpOpener so windows can open help. That pointer must be cleared again after the event loop, next to SetDataModule(nullptr), because the opener dies at the end of the function.

The start-up windows go into a StartupWindows object built from dm before dm.Start(). It binds the data module's hooks: CreateSplash, which Start now calls once the title and version are known, and the configuration dialog that replaces the input box. It holds those hooks for its lifetime, which covers Start. I considered leaving the splash logic inline in RunWindowFront, but the hooks must be unbound when it ends, so an owning object is cleaner. After Start, AwaitSplash(started) waits for the splash to be dismissed only when start-up succeeded and the splash is on screen. Otherwise it just hides the splash. In every case it releases the dialog. When start-up failed or ran past the splash's time, the main window must not be held back.

For the language menu I set TfMain::createLanguageDialog to build a TfLingua parented to the window. Nothing else is needed there. In ModoSviluppo, texts are captured as windows are built. So after showing the main window I briefly construct a TfLoginINI and a TfLingua and destroy them at once, so their strings get recorded even when the run never opens them. TfLingua gets a null origin action in that case, so its constructor has to accept a null origin.

A test should cover the splash, the configuration dialog and the language dialog, triggered through acLingua, in both Italian and English. It should also check the main window in English. It must reset createLanguageDialog and the default font afterwards. StartupWindows' replaceable controlHeld lets tests decide the Ctrl state instead of reading the keyboard.